When the ICMP helper starts but then turns out unable to serve, the ping command-line tool reports nothing about it, and it probably waits forever for a run that never began. The tool should print an "error ADDRESS TEXT" line with the reason, the same form it already uses when no socket can be opened, and then end that address and move on. Scripts and tests that read its output need to see why the ping failed.

Today `ping` connects the engine's replied, timedOut, requestFailed, transmitFailed and finished signals and calls `engine.start`. If start returns an error it prints "error"; otherwise it prints "run ADDRESS kind=..." and blocks in `loop.exec()` until `finished` quits it. The engine now learns only after the helper has started whether it can serve, and reports a failure through `proberFailed`. A run that fails this way ends with that signal alone, before it began, so nothing here quits the loop. That is the hang. I connect `proberFailed` to print "error %1 %2" with the address and the reason. I quit the loop only when `!engine.isActive()`: if the engine is still active, `finished` should follow and quit it as before. I also add the connection to the list that is disconnected at the end. Its lambda captures the local loop and text by reference, so it must not outlive this call or fire during the next address's run. The header comment gains "or the helper failed".

One thing still needs a look: whether `proberFailed` can fire synchronously inside `start()`. If it can, the quit comes before `exec()` and is lost. A test should drive a helper that refuses after starting. It should check that the output shows "run", then "error ADDRESS reason", then "end ADDRESS", and that the tool goes on to the next address and exits 0.